Converting a large rule set to Python is slow. The result holds many fresh lists of ints and floats, and building it costs more than it should. I want the conversion in rules_inner to be faster and to use less memory on large outputs, while the returned structure stays as it is.

Right now rules_inner builds the antecedent and consequent nested lists, and then one list per requested metric. Each metric column is filled by calling py_f64 for every row, reading t.values at r * nm + j. So every cell becomes a new float object. While these many container objects are being allocated, the cyclic GC keeps firing and walks over the objects it already has. None of these lists can form a cycle, so that work is wasted. Also, metric columns repeat values a lot, for example supports and constants.

My plan is to hold a GcPause for the whole construction, so the collector is disabled and its earlier state is restored at the end. The inner loop becomes float_list, which walks with a stride of nm and reuses the previous float object when the bit pattern matches. I compare bits rather than values so that NaN and -0.0 keep their exact identity. When nr is zero, t.values may be empty, so I pass nullptr, and the list has no elements. A test should check that the column contents match the metric values exactly, including NaN, for empty results, and that the gc enabled state is the same after the call as before it, including when the call raises.